When BibTeX is read into CSL items, formatting in prose fields is lost or garbled. "\emph{word}" decodes to "\emphword". Case-protecting braces like "{DNA}" simply disappear, so a style that changes title case will lowercase acronyms and proper names. In the other direction, CSL rich-text marks such as <i>, <b>, small caps and nocase spans are written into BibTeX as literal text. Prose fields should carry italic, bold, small caps, quotation and case protection across in both directions, while plain fields and unknown commands keep behaving as they do now.

Today decode_latex walks the text and handles accents, known commands, dashes, tildes and white space. It treats every "{" and "}" the same way: it steps past them. CollapsedText collapses white space as it goes. It holds back a pending space and writes it only when visible text follows and out_ is not empty. So "\emph{word}" gives "\emphword": "\emph" is not a command read_command knows, and the braces vanish. Nothing records that a brace group protected case. The gap in the other direction matches it: the writer escapes CSL strings with escape_latex, so "<i>" goes out as literal text.

For decoding, I give decode_latex a Markup argument. Callers pick RichText only for prose variables, and Plain elsewhere. A small table of text commands maps each name to a rich mark and a plain mark. Emph, textit and mkbibemph become <i>. Textbf becomes <b>, and textsc becomes the small-caps span. Texttt, textrm and textsf get no mark, since CSL has none for them. Mkbibquote and enquote become curly quotes in both modes. A command matches only when its name is followed, after blanks only, by "{". So "\emph word" and "\emphx{y}" stay as they are now.

Brace groups protect case as BibTeX does, with some exceptions. A group that starts with a backslash ({\"o}) is one character. A group that follows a control word is a command argument. A group nested inside protection adds nothing. A group with no letters ({1998}, {:}) has no case to keep, and nor do the groups inside it, which I track with letterless. Only in RichText does a protected group become a nocase span.

The hard part is keeping marks and spacing tidy. I don't want "<i> b </i>" or empty "<i></i>". So CollapsedText holds each opener in a queue until the first visible text arrives, then writes the pending space before the openers. On close, if the opener was never written, it is just dropped. Otherwise the closer is written, and any pending space falls after it. The check for whether to emit a pending space becomes a visible_ flag instead of "out_ not empty", because a held opener could now come first. A stray "}" takes depth below zero without touching any group. Groups still open at the end are closed, so the tags always pair.

For writing, escape_rich_text recognises a fixed set of marks. <i> becomes \emph{, <b> becomes \textbf{, and the small-caps spans (with or without a space after the colon) and <sc> become \textsc{. The nocase span becomes a bare "{". Each matching closer becomes "}". Anything else starting with "<" is escaped as text. One wrinkle is a nocase group whose escaped content starts with a backslash, such as "$O(n)$" becoming "\$…". BibTeX would read that as one special character and not protect it, so I double the braces. Unclosed marks are closed at the end. Text with no "<" goes straight to escape_latex.

The other files change with this: the BibTeX-to-CSL converter uses is_prose_variable to choose the markup, and the writer uses escape_rich_text for prose strings. The existing test expecting "\emphword" now expects "word", and a new case makes sure an unknown "\emphasis" keeps its backslash. The tests should cover:
- each command in both modes, and nested marks;
- protected groups, including nested, command-led and letterless ones;
- spaces moved outside marks, and empty marks dropping;
- unclosed and stray braces, and "\textbackslash{}emph{x}";
- the reverse mapping, including unknown tags left alone and the doubled braces.